Names users type and schedules they download can contain Hebrew, Arabic or emoji such as 🚀 or 📻, but most of the fonts that show them draw these as the replacement mark. Only the mini-wiki font and a few others carry the pictographs beyond U+FFFF. Every font that shows user text should draw Hebrew and Arabic letters (unshaped is acceptable) and the common pictographs. CJK may stay unsupported.

Today only the user-text sizes get Latin with its extensions, Greek, Cyrillic and the symbol blocks. The pictographs beyond U+FFFF reach just the mini-wiki font and the fonts of the text fields and the bar's state, and the test decides which fonts have pictographs from kWikiFont plus the body size in Regular and Bold. That rule is scattered and wrong for the italic and mono fonts that show names. I want one list, kUserTextFonts in fonts.cpp, to decide everything, and a public static accessor on Fonts beside baked() so that tests can iterate over it. I will also trim that list to the fonts that actually show user text (Bold 10 and Bold 12 drop out), add 0x0590–0x06FF to kUserTextRanges, and give every user-text font the pictographs. The italic and monospace faces lack parts of Hebrew and Arabic, so I will fill those ranges from the proportional face of the same weight before falling back to Symbola. Full shaping and CJK are out of scope. The header comment should state both limits.

Baking each pictograph once per size and sharing its pixels keeps the atlas small. Because of that, one UV corner can name glyphs in several fonts, so the harness's glyph index needs a list per corner instead of a single entry. The tests should show that each user-text font draws Hebrew, Arabic and pictographs with ink, a positive advance and a sensible Y1. They should also show that Regular 13 and Mono 13 share the 🚀 pixels, and that a digits font such as Bold 36 still lacks 📡.